The GIF-save benchmark no longer builds. It still reaches the frame boxing helper under the animation module and waits for the player's `gifShown` signal. Both are leaving: boxing moves to the pictures module, and the player now follows a picture stage. The benchmark should compile again and still measure saving a GIF against the plain writer baseline.

Today the benchmark builds its baseline in `writtenBare` by walking the source GIF and stretching each frame through `animation::BoxedFrames`. It opens the file through `PictureIntake` and treats the GIF as playing once `PicturePlayer::gifShown` fires and `moving()` reports true. `BoxedFrames` now lives in `moxilo::pictures` under a new header path. `PicturePlayer` loses `gifShown` entirely, and its `moving()` delegates to the stage. So I switch the include and the namespace qualifier, and I need a different signal to wait on.

`motionChanged(bool moving, bool paused)` is emitted when the box begins or stops showing a moving picture, so it is the natural replacement. The existing `player.moving()` check still guards against a still picture or a stop being signalled, and a failure is still reported through SkipWithError. I don't add a stage reference to the benchmark, because the player's signal suffices. The baseline output must not change, because only the namespace and header path of the boxing class move. Probably worth confirming that `motionChanged` fires once per file opened, so the wait doesn't return early.